The administration menu has no working staff list: the "ShowEmployeeList" command does nothing. Users need a modal employee list ("员工管理") where they can add, edit and delete staff under right C012, and export the list without needing that right.

In registerAdministration the administration commands are wired through SetHandler, and the options window's operator hooks are set up there too. Nothing handles "ShowEmployeeList" yet, so that command has no effect. The staff list window now exists as its own form with a ShowMe entry point. ShowMe loads the list, centres the window and runs it modally, so the handler only has to build the form on the stack with main as parent and call ShowMe. That way it lives exactly as long as the dialog.

I keep the C012 check out of the handler on purpose. The form checks C012 itself inside add, edit and delete, and export needs no right at all. Gating the whole window on C012 would lock out users who only want to view or export the list. I also need to include the form's header.

A test should trigger "ShowEmployeeList" and confirm the modal list opens even for a user without C012. It should also confirm that add, edit and delete are refused for such a user.